The automation tests overlap. The test that resets clients runs twice, once with a board and once without. Each run kills two clients and then checks a new client's measurement. That repeats what the test of a client connecting during a tick already covers. That test in turn re-checks details owned by other tests, such as the status field's text and colours and the object record's layout. Each automation test should check only its own scenario. The with-board reset case should live with the client-during-a-tick scenario, and the no-board case should stand alone with a clear name.

The test of a client connecting during a tick checks that the window locks its controls and shows the status field. It then sends "p\np\nm\n" and checks the version record, the tick's demo data, the operation mode and that repeating the mode sends nothing. It ends with a polite `client.close()` and waits for `inNormalLook()`. Along the way it also asserts the exact status text "Automation On", the field's style string, and that the third record starts with "#OBJ;" and has seven fields. The next test, `ClientsThatResetLeaveTheWindowInItsNormalLookWithOrWithoutABoard`, loops over board true and false. For each, it kills one client right after its greeting and another after sending "m\r\n". It then connects a fresh client and expects either three measurement lines or the no-board error.

That nesting is the problem. The with-board branch mostly repeats the first test, which already has a board and a working client. The loop makes a failure hard to place; the only hint is the "board" tag in the message. The status styling and record layout checks are duplicates too. The comment already says the record layouts are pinned by the logging and processor tests, and the status label is probably covered by its own tests as well. I'll drop those assertions here and move the comment so it sits right above the line that reads the records.

Rather than keep a board parameter, I'll cover the with-board kill inside the first test. It ends with a client that sends "m\n" and then calls `reset()` instead of `close()`. So the killed-with-a-command case runs on a board-connected window, and the test still expects the normal look to return. The second test becomes no-board only, with a name that says so. It starts with just the "OBJ,1500,40\n" script, kills one client after a measurement request, waits for the normal look, and checks that the next client gets the empty version record and "#ERR;;No target system connected.".

One edge case goes away: the client killed right after its greeting with nothing sent. The old loop also asserted that the window left its normal look while that client was connected. I accept losing both checks. The first test's locked-controls assertions still show the window leaving its normal look. A reset with a pending command is the harsher case, because the server holds unread input when the socket dies. In the no-board test I no longer check that the greeting starts with "#VER;". I only drain it, since the follow-up client pins the whole no-board greeting exactly.

No production code needs to change for this. The `start` helper's board argument presumably defaults to no board, since the new no-board test calls it with only the script. I need to check that default. Once this is in place, the tests should pin down two things. With a board, a killed client with a command in flight returns the window to its normal look. Without a board, after such a kill, the next client is refused measurements with exactly the two expected lines.